Today the database layer gives no guarantee, and no visible statement, that a commit it acknowledges is actually on disk. PostgreSQL follows whatever synchronous_commit the server sets, and the test cluster turns it off. SQLite's sync level is not pinned either. Every acknowledged commit should be durable on both engines. The start output should state how durability is achieved, so operators can see it.

Right now a write through `Database::write` returns success once the engine says so. What that means depends on configuration we don't control. A PostgreSQL server with synchronous_commit off can lose acknowledged transactions on a crash. SQLite's default synchronous level in WAL mode probably isn't FULL. I want each backend to force its own setting when it opens or for each session: synchronous_commit=on for PostgreSQL, and WAL with synchronous=FULL for SQLite. Relying on server config or deployment docs isn't enough, because the test cluster shows that config can't be trusted. I also add a pure virtual `durability()` on `Database`. It returns one German line built from what the engine reports at open, so the start output states the truth rather than an assumption. Both implementations need to provide it, and the startup code needs to print it.

The test has to check the setting inside a real write session, because that is where a per-connection override has to hold. For PostgreSQL, SHOW synchronous_commit must return "on". For SQLite, PRAGMA synchronous must return 2, which is FULL. The test should also check that `durability()` contains the matching phrase. It runs against both engines through the parameterized fixture, and against PostgreSQL it runs on the cluster that has the setting turned off.